When the unit answers part of a preset activation and then stops answering through every retry, it ends up playing the first part of that record layered over whatever played before. The panel doesn't notice. It keeps showing the preset, or the compare side, as playing, and open editors keep sending knob changes into it.

The panel should never show something as playing that the unit does not fully play. If the unit took part of the activation, nothing should be selected, as after a reconnect. If it took none, whatever played before should still be shown as playing.

Every path that plays a preset, except the stored side of `toggleCompare`, calls `ops.ActivatePreset()` directly. That covers `activate`, `select`, `moveModule`, `paste`, `restoreRecord`, the activation case of `tellUnit` and `leaveCompare`. `toggleCompare` calls `ActivateRecord` on the stored side or `ActivatePreset` on the edited side. Only `select` looks at the result: on non-zero it puts `memory.currentPreset` back to `before`. Everyone else ignores failure, so `currentPreset` and `comparing_` keep describing a record the unit never finished getting.

The cause is that the panel treats a failed activation as one thing, when it is really two. If no frame was answered, the unit still plays what it played before. If some frames were acknowledged or refused, the unit now plays a mix that matches no record the panel holds. `UnitOperations` can report the difference with a flag set whenever a frame comes back Acknowledged or Refused, exposed as `activationReachedUnit()`. I'll build on that flag.

I'll route all plays through one helper, `play(record)`. It returns true on success. On a failure that reached the unit, it clears the selection, drops compare, and emits `Shown | CloseEditors | Cover` so views repaint and editors close. On a failure that reached nothing, it leaves state alone and lets the caller decide what still plays. That leaves two kinds of caller:
- **After an edit**: the unit played the pre-edit record, so any failure at all means the selected preset no longer plays. `playEdited()` drops the selection whenever `play` fails and something is still selected.
- **`select` and `toggleCompare`**: here "took none" genuinely means the old thing plays on. `select` restores `before` only if `current()` still holds. `toggleCompare` flips `comparing_` back only in that case.

I'm choosing this over making `ActivatePreset` itself clear the selection. That would push panel state into the operations layer, and it can't know which of the two caller kinds it's serving.

Clearing `currentPreset` to -1 in the middle of an action is the main hazard. In `moveModule` the edit has to go into history under the preset index, so I'll capture it first and call `recordEdit` before `playEdited`. `rename` calls `leaveCompare(true)`, which can now drop the selection, so it needs the index captured first too. `switchModule` also calls `leaveCompare(true)` before touching `rec`, so it has to return false when nothing is selected afterwards. `activate` returns 0 without doing anything if there's no current preset, and otherwise returns 1 on failure. `tellUnit` reads the record before switching on the notice kind, so that path is fine. I still need to check every other caller that reads `memory.presets[memory.currentPreset]` after a play, and update the header comments on `select` and `activate` to say nothing may be selected afterwards.

One case needs care: `select` emits `CloseEditors` before playing, so editors are already closed when it fails. `paste` and `restoreRecord` already sit inside a session token, and `playEdited` doesn't change that.

The test should let the simulator run the setup steps normally. It then counts the incoming frames and silences the one that falls `framesIn` frames into the next activation, across the first try and every repeat, and runs a step such as compare or back to A. It should check three things:
- a communication problem is reported;
- either `playing()` matches exactly the words the unit received, or nothing is playing, `comparing()` is false, and `Shown | CloseEditors` were emitted;
- once the unit answers again, `select(2)` plays in full with no messages.

Break points should include both before the compressor word and at the delay.